Publishing a template from the command line overwrites the shop's modules, categories and pictures with no way back and no way to see beforehand what will change. A bad publish can only be undone by hand. Before each publish the shop should be backed up automatically, unless the seller turns this off for one run with --no-backup or for good in the config. A backup folder should be restorable with --restore DIR. A --dry-run should read the shop and report what a publish would change, without touching the shop or making a backup.

Today the command-line publish path takes --publish FOLDER with --cookies, --save-cookies, --json, --check and --areas. The parser rejects session options without --publish, and the JSON report carries the log, messages, shopFront and any check findings. Nothing records the shop's state before it is changed, and there is no run kind other than Publish that talks to the shop with a saved session. The gap is a missing feature: the tool can only change the shop, never undo or preview a change.

I am adding three things to the parser. --dry-run and --no-backup are plain flags that only make sense with --publish. --restore DIR is a separate run kind alongside Publish. I am not making it a flag on publish because a restore needs a session but no template folder, areas or checks. The existing check that "--publish cannot be combined with another run option" extends naturally to both. The --cookies and --save-cookies rule has to split off, because restore needs a session too. So those two options go with either kind, and the rest stay publish-only. The outcome gets an optional backup path and an optional plan. In JSON, "backup" is a string or null, and "plan" appears only on a dry run.

Backups need a stable home outside the template folder. Following XDG_DATA_HOME keeps them per user. In the test fixture I set that variable to a scratch "data" folder in SetUp, so every test writes backups under data/ornavel/backups and nothing leaks into the real home directory. A small helper lists that folder and sorts names in reverse, for newest first. That ordering probably relies on the backup folder names sorting by time, which I should make sure the backup code does.

The round-trip test should pin down the core promise. I set module 201 to known content, publish main with --json, and check that "backup" names exactly one folder with a manifest.json in it. I check that the module changed, then run --restore with that path and the same cookies, and confirm the old content is back. For opting out, --no-backup must give a null "backup". A config of "[common] backup=0" must also stop backups on a plain publish, and the backups folder must stay empty after both runs.

The dry-run test asserts the plan's contents against the simulated shop. The old category "旧分类" should be in categoriesRemoved, categoriesCreated should have three entries, and picturesUploaded should be above zero. Checks also come out as an array, since a dry run runs the template check. It must also show that no changing requests reached the server, no backup folder appeared, and the shop is not marked published. Otherwise the dry run is not side-effect free.

Restore needs two failure cases kept apart. A folder that exists but is not a backup of this shop, such as one holding only a readme, should fail with status 1 and "restore failed: " on stderr. It should also send no changing request, because validation has to happen before any write. A folder that does not exist is a usage-level problem: status 2 and "backup folder not found: no-such-folder". main also needs a Restore case that shares the login-window factory with Publish, and the usage text needs the new options.